In the NumberDecodesEachTypeBySignAndFraction test, the `same` assignment is wrapped so that the comparison against `decimals[i]` dangles onto a continuation line. It does not match how the project's formatter lays out long initializers. It should be reformatted to the standard style so formatting checks stay clean, with no change in behaviour.

The loop computes `same` by choosing `probe::Number(rational, i)` for the first two indices and `probe::Number(srational, 0)` otherwise, then compares the result with `decimals[i]`. The expression is currently broken after the `==`, leaving `decimals[i];` aligned under the opening parenthesis. That is probably not what the configured formatter produces for an initializer that overflows the column limit. Its usual choice is to break right after the `=` and put the whole right-hand side on one indented line, provided it fits.

I'm only moving the line break, not restructuring anything. The ternary, the index bound `i < 2`, and the argument `0` for the signed rational all stay exactly as they are. I considered splitting the ternary into its own variable for readability, but that is a logic-shaped change to a test and goes beyond a formatting fix. No new test is needed. The existing assertion, including the `<< decimals[i]` failure message, must still pass unchanged.